The tests have two gaps. The frequency response is only checked against an uncoupled primary, so a fault in the coupled three-stage solve would go unnoticed, and that solve is being moved to a library LU decomposition. The eigenvalue routine is never tested for the case where its QR iteration runs out of steps. It should then report "The natural frequencies could not be computed" and not hang or return wrong values. I want tests that compare the level |V3/Vin| and Zin with an independent reference across the band, and that pin down this failure.

Today the only frequency-response test is UncoupledPrimaryIsASeriesRlc. It sets the coupling to nothing and checks Zin against a series RLC, and it checks that V3 comes out as minus infinity dB. That exercises the solver on a decoupled system. It says nothing about how the secondary and third stage load the primary, and that is exactly where an error in pivoting or in building jωI − A would show. solve_phasors is about to swap its hand-written Gaussian elimination for Eigen's PartialPivLU, with a check for zero pivots on the LU diagonal, so I want an independent reference before I trust the new path.

The reference I pick is the ladder solved by hand from the output end, not a second matrix solve, because a second solve would share any modelling mistake in A and B. Set I3 = 1. The load is C3 in parallel with CL in series with RL, which gives V3. Walking back through R3 and L3 gives V2. C2's current gives I2. The mutual term jωM, with M = k12·√(L1·L2), gives I1. The primary's R1, L1 and C1 plus the coupled voltage give Vin. Then the level is 20·log10|V3/Vin| and Zin is |Vin/I1|. I give R1, R2 and R3 nonzero values (0.5, 2, 5). That keeps the matrix away from the singular lossless poles and exercises the resistive terms. I pick frequencies from 20 kHz to 2 MHz, with 319 kHz among them near the design's operating point, so the test covers both the resonances and the tails. The tolerances are 1e-9 dB on the level and 1e-12 relative on Zin. These are loose enough for long-double rounding through the chain, and far tighter than any real modelling mistake would pass.

For the eigenvalues, QR iteration that fails to converge must surface as an Error. The message I assert is "The natural frequencies could not be computed". I call eigenvalues with an explicit iteration limit of 0 and then 1 on the circuit's own A from build_model(default_design_circuit()). Neither can converge on that 7-state matrix. If it returns normally, ADD_FAILURE names the limit. I still need to confirm that the limit parameter exists with that meaning and that zero steps throws rather than returning early. The same test then calls it with the default limit and expects seven eigenvalues. That guards against the error path firing too eagerly.

These tests need sim/circuit_model.h for build_model and kStates, and sim/default_design_circuit.h. I also rely on Complex and kTwoPi being visible in the test file, which I should check. The other test files change too, but they are independent, so this one only needs its own includes.

What the tests must pin down, then: the level and impedance of the fully coupled circuit match the hand-derived ladder at every chosen frequency. A starved QR iteration fails with that exact message. The default run still finishes with all seven values.